The user selection screen and the new-user name entry redraw fully on every update, even while nothing on them changes. Idle screens should draw nothing new. A still entry should draw only when its caret blinks, so these screens stop wasting drawing work.

Both SelectUserScreen and NewUserScreen probably keep the default of being redrawn in each update. Their controls already mark what they change. On SelectUserScreen that is the list box and the buttons. On NewUserScreen it is the edit field's caret and text, the buttons' hover and the ok button's state. So a full repaint every frame does nothing useful. My fix is to call set_redrawn_each_update(false) in each constructor, with a comment on why that is valid. The other choice would be to toggle it per frame in on_calculate, as MainMenuScreen does. Neither screen needs that, because neither depends on what sits above it.

The change has a knock-on effect. The name entry can show as a pop-up over the main menu. MainMenuScreen currently redraws every update whenever something else is on top, on the assumption that the pop-up's shade darkens it every frame. Under an entry that only draws its changes, the menu should instead be redrawn with each change. So its on_calculate has to follow the top screen's redrawn_each_update, keeping the case where the top screen is not a BasicScreen. A test should check three things: an idle entry draws only on caret blinks, typing repaints the field, and the menu underneath stays correct.